The setting-file panels (save, delete, recall, and the SettingFiles front that owns them) are each handed a whole StorageWindow. All they use from it is the busy cursor and a file-status line. Because of that dependency they cannot be built or tested without that window. I want them to depend only on busy handling and on a way to report the file name, so they can be wired and tested apart from the storage window.

SavePanel takes a StorageWindow&, keeps it as window_ through FilePanel, and uses it for two things. It wraps cmdSave_Click in a StorageBusy guard, and after Outcome::Written it calls window_.showFileStatus(name) before refresh_(). SettingFileRecall uses the window the same way in cmdRecall_Click, and only for the file status in recallByRgbTotals. DeletePanel and SettingFiles::list only ever take the busy guard. So the window is really two capabilities bundled together. I'll split them: a WindowBusy reference with a nested Hold guard for the busy part, and a FileStatus callable that is passed in and stored as showFileStatus_.

Only save and recall receive the callable; delete never reports a file, so it only gets WindowBusy. I'd rather not widen WindowBusy to carry showFileStatus, because that would just rebuild the fat interface under a new name. SettingFiles now takes a PanelContext plus the FileStatus, and hands context.window, context.dialogs and context.pages down to its members. FilePanel's constructor has to accept WindowBusy&, and every site that builds SettingFiles needs updating. I still need to check that busy.release() before the status call behaves the same under Hold. A test should check two things. First, a successful save calls the FileStatus with the trimmed name exactly once, before refresh. Second, a kept or relisted outcome never calls it, and a recall that is not applied does not call it either.